The dialog tests repeat themselves. Several tests write a set of song files and then drop them, and each copies the same few lines to do it. Two tests walk the same top-level controls, one for screen-reader names and one for tooltips. The HotSync test keeps a named constant for a prompt that it uses only once. I want the tests to read more plainly and to be easier to extend. Writing and dropping a list of named files should be a single call. All per-control checks should live in one place. Every check that runs today must still run, with the same expected texts.

Today ControlsFollowTheLoadedTexts and TheNoteSaysWhatALoadChangedOrLeftOut each build a QStringList themselves. They loop over {name, bytes} pairs, call WriteFile on each, and pass the list to Drop. LoadThreeSongs and the install/save tests call Drop with WriteFile calls written inline. The fixture already has WriteFile and Drop, so the missing piece is a helper that takes the pairs and does both steps. I'll add DropFiles to the fixture. It takes a vector of string pairs, writes each file, and drops them all at once. LoadThreeSongs then becomes a single call to it.

In ControlsFollowTheLoadedTexts the local paths list also feeds two expectations: whether IDC_DROP_FILES is the default button, and whether the editor is empty. Once the list goes, those checks test c.files.empty() instead. That is the same condition, since each file gives exactly one path. I still need to confirm that the type of the files member in the cases converts to a vector of pairs. A braced list of string literals should. So should the long-song case, which joins a title with std::string(9000, 'a').

Next are the two tests that walk the controls. TabOrderFocusF1AndAScreenReaderNameAndDescriptionOfEveryControl already loops over the direct children of both the About dialog and the main window. TooltipsOnlyOnTheThreeButtonsAndTheTextLengthAndIconsCompiledIn loops over the main window's direct children a second time. I'll fold the tooltip gathering into the first loop and move the text-length tip check and the icon checks over with it. Then I'll delete the second test and rename the first so its name covers icons and tooltips. Inside the loop I'll store the object name once as id and use it both in the failure messages and in the filter that skips IDC_TEXT_LENGTH and IDC_STATUS, because those two have tips of their own.

This merge changes the coverage in two ways. First, the tips now come from the About dialog's children as well. The expected string still lists only IDC_DROP_FILES, IDC_INSTALL and IDC_SAVE_PDB, so the test now also asserts that none of the About dialog's controls has a tooltip. I believe that holds, but I'll check CAboutDlg before relying on it. Second, the tooltips are now read after LoadThreeSongs rather than on an empty window. The three button tips look like fixed text, but if any of them changed with the loaded state this would catch it. The text-length tip must equal the accessible description, "Characters of this song, of the 7999 the handheld keeps". I also check that AppIcon offers exactly the 16, 32 and 48 pixel sizes and that the window icon is set. Both checks are unaffected by loading songs.

The HotSync test file defines WAIT only to seed the expected dialog transcript. I'll write "Press the HotSync button on the handheld\n" directly where the expectation is built, so the whole sequence reads in one place.

This is test-only restructuring. Every expected string stays as it is, so the tests that pass today should still pass. The most important thing to verify is that the merged test still catches a stray tooltip, a missing accessible name or description, a duplicate name, and a missing icon size. Each of those still fails a concrete expectation.